On machines where the AVX-to-SSE transition is slow, the program is supposed to run with Qt's AVX2 fill routines turned off, as if the user had set QT_NO_CPU_FEATURE=avx2. That does not happen. The early check times the transition and sets the variable, but Qt still picks the AVX2 fills, so the slow path stays in use. What is wanted is that when the check judges the transition slow, the whole run uses the SSE2 fills. The startup description should still report the measured penalty. A QT_NO_CPU_FEATURE value set by the user must still be respected, and the fill benchmark must keep working.

Right now `FillPath::decide` runs from `.preinit_array`, before any library's start-up code. If the user has not set QT_NO_CPU_FEATURE and the CPU has AVX2, it times one transition against a clean one. When the penalty is above `kSlowTransitionNs` (20 ns), it calls `setenv("QT_NO_CPU_FEATURE", "avx2", 1)`. The idea was that Qt would read the variable later and choose the SSE2 fills. It does not work because the C library's own start-up resets the environment after preinit, so an in-place edit made that early never reaches Qt. I can't move the check later either: by then Qt's CPU-feature choice may already be fixed, and running first is the point of this entry.

What does work is starting the program afresh with the variable already in the environment it is given. So the preinit function needs the arguments and the environment block. On this platform preinit entries are called with argc, argv and envp, so I change the signature and the macro's pointer type to match. Because getenv is not usable yet, I read envp myself with a small name-matching lookup. Then, if the transition is slow, I build a new environment: the original variables, plus QT_NO_CPU_FEATURE=avx2, plus a second variable carrying the measured penalty. I execve the program's own path, read from /proc/self/exe, so the process keeps its name. The C library's formatting isn't ready this early, so I write the number out by hand. All buffers are static because they must outlive this function until execve copies them.

The penalty variable does two jobs. First, it stops the restart from repeating: the fresh process finds it before anything else, takes the number, and returns without probing. Without it the fresh process would see QT_NO_CPU_FEATURE and record that the user had set it, which is wrong and would hide the penalty in `description`. Second, it lets `transitionPenaltyNs` and `description` report what was measured at start; the number passed is truncated to an integer, so `description` can show one nanosecond less than rounding would. I drop `decided` and `avoided`. `avx2Fills` still reads the real variable through getenv at run time, so it reports SSE2 in the restarted process.

Edge cases. If readlink fails, or execve returns, the program just carries on with Qt's AVX2 fills; the restart is an attempt, not a requirement. A user-set QT_NO_CPU_FEATURE, whatever its value, still skips the probe entirely. A CPU without AVX2 gives a negative penalty, which never counts as slow and never triggers a restart. The copied environment has a fixed capacity of 4096 entries. The number is clamped at zero before writing, although it is only written when it is above the threshold.

The probe and the threshold test become their own functions, `probePenaltyNs` and `slowTransition`. The fill benchmark used to call `decide` in its parent process, which would now try to exec itself. Instead it calls those two functions directly and prints which fills the program would take from the decision itself, not from `avx2Fills`. Its children still get QT_NO_CPU_FEATURE set or unset as they did. The header comments need updating so they say why an in-place edit fails and that the program restarts. Other callers of `decide`, if any remain, need a look.

A test should check that on a slow-transition machine the running process has QT_NO_CPU_FEATURE=avx2, `avx2Fills` is false, and `description` gives the measured nanoseconds rather than "задано". It should check that a restarted process does not restart again. It should check that a user-set variable produces no probe and no restart. And it should check that the benchmark's parent prints its line and runs both children without exec'ing itself.